The periodic pack (types T021, T022 and T015) has no pixel digests in the regression table, so a change to how its phase list is built, or to any of the eleven phases, could alter its output unnoticed. Because it draws nothing at random, the output should also be identical whatever seed it is given, and nothing checks that. I want the phase list written more plainly, with output unchanged, and the periodic pack covered by the digest test at each tested size. The parameter wiring in its panel constructor also repeats the same bookkeeping in two loops and should be tidied.

Today `PeriodicPack_Phases` builds its eleven phases through a local lambda, `phase`, that takes a `std::function<void()>` fill, an operation pointer and an optional `AfterPhase` defaulting to `AfterPhase::Nothing`. It returns `Phase{std::move(fill), operation, {}, after, {}, ""}`. Only the first phase, the red luminosity pattern from `SinX_ComputeLum`, passes `AfterPhase::Copy`. The others pass just a fill and an operation. The wrapper adds an extra `std::function` hop and a layer of indirection. It does nothing that brace-initialising `Phase` directly could not do.

My plan is to drop the lambda and write each entry as an aggregate initialiser: `{Fill(...), Operation}` for most entries, and `{Fill(...), SinX_ComputeLum, {}, AfterPhase::Copy}` for the first. That keeps the whole table in one visual form, and the fill converts straight into the member. I considered keeping a helper but giving it a shorter signature. A helper only earns its place if it sets something the aggregate's defaults do not, so this depends on how `Phase` declares its trailing members.

That dependency is the edge case I need to check before relying on it. Once the lambda is gone, the omitted members of `Phase` take their default member initialisers, or are value-initialised, instead of the explicit `{}`, `AfterPhase::Nothing`, `{}` and `""`. I still need to look at `Phase` to confirm three things. `AfterPhase::Nothing` must be what an omitted `after` ends up as. The fifth member's default must match `{}`. The last member must default to an empty string, which would not hold if it were a raw `const char*` that becomes null. If any of these differ, that entry needs the value spelled out. The fills themselves, including the clamped `hueLow`/`hueHigh` from `PeriodicPack_HueBound` in phase 10, stay exactly as they are.

The panel constructor for `TP_PeriodicPack` has the same repetitive shape. Both the slider loop and the box loop call `Wire()` and then record `&Value`, `&Min` and `&Max` in `value_`, `min_` and `max_` under the record's `Param`. I want one generic local callable for that bookkeeping. Each loop then only assigns `Param`, `Image` and, for sliders, `Edit` before handing the record over. The parameter numbers and image and edit arrays stay the same, so behaviour should not change.

The safeguard is the digest test. I add T021, T022 and T015 to the known types and give them p19 as the seed parameter. The periodic pack draws nothing at random and does not otherwise use p19, so setting it has no effect. They get expected digests at 128, 256 and 1024. Each row holds the same value three times, which pins that the output does not depend on the seed. Because the digests are fixed, any change to a phase's fill values, to its after-phase copy, or to a default member of `Phase` would change them. If the aggregate defaults differ from the explicit values, the test should catch it.

What the test must pin down, then, is the exact pixel output of all three periodic pack types at each size, and the equality across seeds. The existing rows for the other types and the chain must stay as they are, since the lambda is local to `PeriodicPack_Phases` and no other type's phase construction changes.